The failure breakdown in the yield statistics counts a failed item as "never measured" using only its reading. That is wrong for items that got an applied value but no reading. Such an item was tested, yet the statistics report it as untested. The rule should match the one the record layer already uses when it decides whether a stored test was run. It should also treat blank strings, like the whitespace-only fields some other programs write, as empty. Otherwise the untested counts and the "how far off" comparisons disagree with the rest of the application.

Right now the failed-items query reads four columns per slot: a masked kind, measured, second and third. readFailures hands all four straight to FailureTally::add, and add counts an item as untested whenever the trimmed reading is empty. The output column is never consulted. So a failure with a stored applied value but an empty reading is miscounted. This is a second, diverging definition of "tested". RecordWriter::testedAsStored already holds the rule (passed, or a non-empty output or measured), and the statistics should reuse it rather than restate it.

I'll add output%N to the selected group and raise kFailedItemColumns to five. Then I'll compute tested through RecordWriter::testedAsStored and pass it into add as a new bool, and add will count untested from that flag alone. I pass false for passed, since the query only keeps slots whose pass flag is not true. I'm not putting trimming into the tally. Instead, testedAsStored should trim both strings itself. That keeps the old whitespace behaviour and makes the record layer agree for files written by other programs. Its other callers probably still need a look, to be sure that trimming is fine there too. The measured, second and third columns shift by one index, so the columnText calls that feed howFar shift to column+2 through +4. Miscounting that offset would quietly compare the wrong fields. I read output and measured via column().toString() so NULLs come through as empty QStrings.

Tests should pin two things. First, the tally itself: add with tested false counts as untested, and add with tested true does not. Second, an end-to-end yield test on a file where one failed item has a reading of only spaces and another has a real reading against the same kind. It should give two failures, one untested and one compared, which shows the trimming and the column offsets both hold.